When installing, removing or cleaning up a game's patch work area or its kept rollback version fails on a file system error, the user gets only the bare OS message, such as "permission denied", with no hint of which file or folder caused it. The refusals for a work area that is not a real folder, or for a marker that is not a regular file, also omit the path. Each of these errors should name the entry involved, so the user can find it and move it away. A marker that has been replaced by a link must be refused when it is opened, not followed.

Today the helpers that walk and check the kept rollback folder, the patch work area and its pending form turn every failing `entry_status`, directory iteration, `RegularFile::open` or `read_at_most` into `fail_os(code)`. The caller gets an error code and nothing else. `check_workspace_marker` has the same gap in its own refusals. `kWorkAreaTypeUnsafe` and `kWorkAreaMarkerInvalid` go out as plain constants. Other refusals in this file, such as `kManagedPathTypeInvalid`, already append `path.string()`. The root cause is just that the path is dropped at the point where the error is built, even though it is right there in a local variable.

My plan is to switch these sites to the path-carrying form `fail_os_at(code, path)`. That form is probably shared, because the installation record, uninstaller and support-file code are moving to it as well. For the two marker refusals I will append "：" plus the path, the same separator the uninstaller refusals use. I am not adding a separator to the existing `kManagedPathReparsePoint` and `kManagedPathTypeInvalid` messages, which concatenate the path directly. Changing those could break whatever matches on them, and that is outside this task. The `fail_os(removed.error())` calls after `ops.remove_tree` and `remove_file` stay as they are here. The ops interface would need to report which entry failed, and the others only do that for `flush_tree` through its `reached` out-parameter.

Choosing the right path matters more than the mechanics. A failing `entry_status` or open names the entry itself. An iteration error left in `error` after a `directory_iterator` loop names the folder being listed: `folder` inside the `walk` lambda of `kept_entries`, `rollback` in `remove_kept_version`, `pending` in `remove_pending_work_area`, and `*path` in `remove_patch_workspace`. In `check_workspace_marker`, an error on the work area's own status names `work_area`, while errors on the marker's status, open and read name `marker_path`. That lets the user tell a missing marker apart from an inaccessible folder.

The second fix concerns the marker opens. `check_workspace_marker` already refuses a marker whose status shows a reparse point. Still, `RegularFile::open(marker_path)` follows links, so a marker swapped for a link between the status check and the open would be read through. Passing `platform::Links::refuse` at both marker opens makes the refusal part of the open itself. I prefer that to adding a second status check, which would leave the same window open. The opener already refuses FIFOs and devices without waiting, so the comment should say "refused" rather than "an error", and the header's contract should say the file door's refusal comes with the path. Whether `Links::refuse` exists on `RegularFile::open` already, or has to be added alongside this work, still needs a look.

The edge case to watch is the pending work area, where the marker may be only partly written. The `starts_with` check stays the same. Only the error attribution and the link refusal change there.

Tests should pin down several cases. A work area that is a regular file gives `kWorkAreaTypeUnsafe` followed by "：" and that path. A marker that is a directory gives `kWorkAreaMarkerInvalid` with the marker's path. A missing marker gives its OS error carrying the marker path, not the folder path. A FIFO in the marker's place returns promptly with its path instead of blocking. An unreadable rollback or pending folder reports the folder's path. The owner-mismatch refusal should stay unchanged.